The note editor's lane is meant to fill the view below the rulers at any height until the user zooms it. The playback test that taps a note in still hard-codes the lane's pixel span. It needs to derive that span from the editor itself so the test follows the real layout.

Today the playback test aims its tap with a fixed geometry: the lane is taken to run from y 94 over 666 rows of pixels. The bottom is computed as 94 + 666 − 1, and the tap goes 665 × 4.5 / 24 above that to land on note 40. With the lane now filling whatever view height is laid out under the rulers, those numbers are a guess about one particular view size. If the fixture's height or the ruler height changes, the tap can land on the wrong row and give a misleading failure.

I'll ask the editor for its lane with laneRect(1000), the same call the new layout test uses. Then I'll tap at lane.bottom() − lane.height() × 4.5 / 24, so the tap stays 4.5 of the 24 rows up from the bottom. The comment drops the hard-coded y range. The assertions stay the same: one note added, note 40.